In PulseOutput::openStream the local sample spec is called `spec`, and the name says little about what it holds. It should carry a name that plainly reads as the stream's audio format, so the stream setup is easier to read. Behaviour must not change.

Right now openStream builds a pa_sample_spec named `spec`. It holds float32 native-endian samples at options_.sampleRate with 2 channels. The only use of it is passing its address to pa_stream_new_with_proplist along with the context, the "Piano" name and the proplist. The value is the format the stream is created with, and `spec` is a vague shorthand next to names like `properties`, so I am renaming it to `format`. The initializer, the cast of the sample rate and the call arguments stay as they are. The only difference is the identifier.

The variable is local, and the only read of it is the pointer passed to pa_stream_new_with_proplist. The rename therefore cannot reach outside this function, but I still need to check that nothing else in openStream uses `spec` and that no other `format` in that scope gets shadowed. Nothing new needs a test. Existing playback tests, if there are any, should keep passing, and a build is the main check.